Opening a large camera JPEG is slower than it needs to be. The pixel buffer is zero-filled before the decoder writes every row over it, and that clearing can cost as much as a quarter of the decode. Decoders that fill the whole image should be able to skip the clearing. A load that fails or is cancelled partway must still never show leftover memory contents.

Right now TQvDibImage::NewImage always memsets the freshly allocated bits to zero. TQvDibGraphic::NewImage is the only way a graphic can build its image, so every decoder pays for that clear. The JPEG path then has libjpeg overwrite every scanline anyway, so for a big photo the clear is pure waste. I'll give TQvDibImage::NewImage a trailing `clear` parameter that defaults to true, so existing callers keep zeroed bits. On the graphic I'll add a separate NewUnclearedImage beside the virtual NewImage, and both will go through a private BuildImage. I'm not adding a flag to the virtual NewImage because that would change its signature for every override. A distinct name also makes the choice explicit at the call site.

The risky case is an exception midway, from a termination request or a libjpeg error. In that case the rows after the last one written would hold stale memory. The JPEG row loop therefore has to track `y` outside the try block. In the catch, if the image isn't empty, it must zero ScanLine(rest) for the remaining rows before rethrowing. Splitting the loop into a ReadRows helper that takes a check callback keeps this manageable. A test should confirm that a fully decoded JPEG still matches the reference. Ideally another test should confirm that a terminated load leaves the unread rows black.